The FileGuard backup tests assume that, wherever hard links work, the backup made before replacing a file is a second name of that file. That does not hold on systems where a file held open keeps its names, such as Windows and Wine. There the backup is always a copy, because a hold could stop a second name from being taken back. On those systems the tests fail even though the behaviour is correct. I want the tests to expect a link only where one is made, and to still check that the backup holds the original bytes and leaves nothing behind.

The test BackupBeforeReplacingGivesTheFileASecondName runs with links allowed and with links failed through TFileFaults. It then expects fs::equivalent of the path and the backup to equal `links`. The leftover case, where a crash has left the backup already linked to the file, expects equivalence unconditionally. The ReplacementFailed case asserts equivalence before the failure. AbandonedReplacementLeavesTheBackupAsItWas expects equivalence to equal `links && !copy`. All of these treat "links work" as meaning "the backup is a link". On Windows and under Wine that is not the rule. A file held open keeps its names there, so a second name could not be reliably taken back, and the backup is a copy all the same.

The fix is to state the platform rule in each expectation. In the first test I compute `secondNames` once as the negation of HeldFilesKeepTheirNames() and fold it into every equivalence check: `links && secondNames` in the loop, and plain `secondNames` in the leftover and failure cases. In the abandoned test the condition becomes `links && !copy && !HeldFilesKeepTheirNames()`. I prefer this to skipping the link checks on those systems. The tests still pin down exactly which kind of backup each platform makes, and a platform that wrongly links or wrongly copies would still be caught. I also add a short comment above the test explaining why the backup is a copy there.

The leftover case needs more thought. When the backup starts as a second name and the platform always copies, the guard has to turn it into a real copy. An equivalence check alone would then prove nothing about its contents, so I add a check that the backup reads as kOriginal. The existing check that no ".NEW" file remains is kept. That check matters more here, because turning the leftover link into a copy is probably where a temporary could be left behind. In the ReplacementFailed case the later expectations stay as they are: BackedUp() is true and path and backup are not equivalent. Those hold whether the backup began as a link or as a copy.

The same platform difference affects other tests. In the recovery test that simulates a killed run, the working copy is now held open only when some lock is held. On systems without POSIX deletion, a name of a file held open is removed only once the file is closed, so an extra holder in the "none" case would keep the name around. The fuzz driver's fixed count of changes per seed becomes a per-target constant declared in the shared header, so targets that do many file operations per input can run fewer changes under Wine. One target keeps 400 and another uses 60.

On Linux these tests should behave exactly as before, since `secondNames` is true there and every expression reduces to its old form. On Windows or Wine they should now expect copies throughout. The leftover case should show the original bytes and no ".NEW" file, and equivalence should be false in every case.